When a column block is cut and has more rows than the undo limit allows, the editor records it as one whole column item instead of row by row. Undoing it then cannot always put each row back at its own characters, for example where a TAB cut by the block's left edge could have stood at more than one place. A column cut should always be recorded row by row, however many rows it has, and still undo as a single step.

Today RecordSelectionDelete counts the rows plus two items for the selection and the caret. If that count exceeds FUndoList->MaxUndoActions(), it takes the same path as a normal or line block and records one whole column item. The point is that no row falls off the list, but the cost is that RestoreColumnBlock has to guess where each row's characters went, taking the first place indentation gives. I drop the size check so that only the selection mode decides: a column block always goes row by row. This relies on the rows forming one undo step that the limit keeps or drops whole, so capping by item count is no longer needed. That grouping still needs checking in the undo list. I also update the comments: the one on RecordSelectionDelete, and the one on RestoreColumnBlock, which should now say a whole column item only comes from a program that records one.

The undo test case that relied on a limit of 3 to force the one-item path should now run under a limit of one step with more rows than that. It should check that the corner beyond its line's end still restores both rows exactly, and the test's heading comment should say so.